When tabulex converts to a calculator format, it says nothing if a cell's text or formula is longer than the target can hold. The target keeps only the start of the cell. This loss is silent, and a cut formula will not work in the output. Cells left out because of their position are already reported. Cut cells should be reported the same way: one line per input file that gives how many cells were cut and the first one, and warns that a cut formula will not work. Users need this so they know which outputs to check.

Today ConvertFile tracks one kind of loss. It installs a services.cellLeftOut callback that counts the cells a calculator target drops because of their row or column, and it remembers the first one in a LeftOutCells struct. After the conversion, LeftOutLine turns that into a message such as "N cells beyond row 999 or column Z were left out, first at A1000". ReplacedLine reports characters that the codec replaced with "?". Nothing reports a cell whose content the target truncated, so the user never learns that a formula in the output may now be broken.

The driver side now has a way to say this. ConversionContext gains a virtual CellCut(row, column), DriverContext forwards it to a new cellCut callback in ConverterServices, and the test recording context collects these positions. What is missing is the command-line consumer: something that counts the calls and prints a line. I'll mirror the left-out handling. The struct that counts and keeps the first position fits both cases exactly, so I'll rename it to CountedCells and keep a second instance called cut. The rename stops the name from claiming it only holds left-out cells, and it avoids a second struct that would be identical. Its comment should name both uses.

The new CutLine follows the shape of LeftOutLine. It uses the "tabulex: input:" prefix and the grouped count, and it picks singular or plural wording from the count: "cell had ... was cut" or "cells had ... were cut". It ends with "first at" plus the cell reference and the warning "; a cut formula will not work". That warning is the reason the message exists, so it stays even when the cut cell may only hold plain text. I won't try to tell formulas apart here, because the callback only carries a row and a column. CutLine needs CellReference, which is defined above it, so I'll place CutLine after that function and before ReplacedLine.

While touching this file I'll drop the local WithThousands helper and use messages::GroupedDigits from converter/driver/Messages.h instead, so thousands grouping lives in one shared place. ReplacedLine currently casts the size_t to long for WithThousands. With GroupedDigits it can pass replaced directly, which probably means GroupedDigits accepts that type; I should confirm its signature and that it groups in the same way. The cut line goes after the left-out line and before the replaced line, and, like the left-out line, it appears only when its count is above zero.

One edge case is the first cell. CountedCells::Add presumably records the first position only once. The order in which targets report cells decides what "first" means, so I should check that the calculator targets call CellCut in row order. Another check is whether a cell can be both left out and cut. Probably not, since a left-out cell is never written, but the two counters are independent either way. Each target that truncates text or formulas still has to call CellCut; those call sites need a look elsewhere.

Tests should pin down the exact wording for one cell and for many, including grouping above a thousand (for example "1,200 cells had"). They should check that the first-cell reference is right, that the line is absent when nothing was cut, and that the lines come in the order left-out, cut, replaced. At the driver level, a test with the recording context should show that a target which truncates a long formula calls CellCut with the right row and column.